The card-page registration window builds its whole interface in one long routine. That routine covers the file explorer and image viewer, the "서류 입력" entry form with its region picker, classification cascade and Enter order, the "추가된 서류" staged grid with its cancel button, the bottom "등록", "신규" and close buttons, and the splitter that holds it all. It is hard to read and risky to edit.

The construction should be split into readable pieces that match the visible sections. This should go along with the same tidying in the card-selection window and the main window. The window must look and behave exactly as it does now.

Right now Tcard_insert::buildWindow creates m_viewer and then does everything in one body. It builds the "서류 입력" group box with its QFormLayout, m_region, the cascade and m_enter's field order. It then builds the "추가된 서류" group with the yjusogrid CodeGrid and the unstage button under it. Next come the register, restart and close buttons in a stretched row, a right-hand column holding entry, stagedBox (stretch 1) and the buttons, and finally a QSplitter of m_files, m_viewer and right, with the viewer stretched. Only comments separate the two large boxes. Anyone adjusting the form has to scroll past the layout wiring, and the reverse is also true.

My plan is to lift each box into its own private member that builds the group box and returns it: buildEntry for the entry form and buildStaged for the staged grid. buildWindow keeps only the overall structure. It creates the viewer, asks for the two boxes, makes the button row, and assembles the right column and the splitter. That matches what I am doing in Tcard_select, which gets buildEditBox and buildCopyBox, and in Tmain, which gets buildMenus, buildToolBar and buildCentre. The three windows will then read the same way.

I considered splitting off the button row and the splitter as well. But they are the skeleton, and putting them in buildWindow makes the overall shape visible at a glance. Returning the QGroupBox* is better than having each helper insert itself into a layout it receives. The caller then decides the placement and the stretch factor of 1 on stagedBox, and the helpers stay free of layout knowledge. The members the helpers fill in, such as m_region, m_cascade, m_enter and yjusogrid, are still assigned inside them, so later code that uses them is unaffected.

Order matters. The box helpers must run after m_viewer is created, in case the entry form or the staged grid refers to it. They must also run before the splitter needs the result. The connections in the entry box must keep their current targets, including m_cascade->setNextField(juso5) and the Enter order ending in suiButton4. The object names that tests or lookups depend on must not change: suiButton18, suiButton26, suiButton1 and yjusogrid. The same holds for the box titles and the parent `this` on every widget. Widget creation order does not change, because the buttons are still made after both boxes. I will check whether anything relies on default tab order from creation order. The explicit EnterOrder probably covers Enter navigation, but Tab may still follow creation sequence.

The header needs a forward declaration of QGroupBox and the two new private declarations next to buildWindow. The .cpp file presumably already includes QGroupBox, since it constructs one. The other headers get matching declarations.

For tests, the existing window tests should pass unchanged. They should still find the entry group and the staged group by title, and still find the three bottom buttons by object name, with the right column ordered entry, staged, buttons. Clicking 등록 should still call RegisterStagedCardPages and 신규 should still call suiButton26Click. A check that the splitter holds the explorer, the viewer and the right panel in that order, with the viewer stretched, would pin the layout down.